Two failures in reading and saving the record files need fixing. A damaged file with a field megabytes long (say 20 MB in the alarm message) is read as is, and shown in the message box it keeps start-up busy for minutes. It should be refused with an error naming the file, the field and its size. Also, when the disk fills partway through a save, the save should fail with a clear "disk full?" error and leave the old file whole.

`read` collects the fields it finds, resizes the list to `count` and hands it back, whatever the fields' sizes. I'll refuse any of those fields longer than a fixed cap of 64 KiB. That is far above anything the program writes (a 2000-character message, a file path) and small enough for a text box. I check only after the resize, so the limit applies just to the fields the caller expects. The test is strict greater-than, so a field of exactly 64 KiB still passes. I refuse rather than truncate because a field that size is damage, not data. The error names the path, the 1-based field number, its size and the limit. The damage table's "twentyMegabyteField" case then moves from expecting the content to expecting the refusal "field 4 is 20971520 bytes long, more than the 65536 a field may hold".

`write` opens a QSaveFile, writes, and commits. When the disk fills partway, Qt may count the partial write as success, so the short file could be committed over the old one, and any error gives no reason. So I flush, compare `file.size()` with the serialized size while the file is still open, and on a mismatch fail with "only X of its Y bytes could be written (is the disk full?)" without committing. The QSaveFile then discards its temporary file. A test should run the save in a child process with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, saving 1504 bytes. It should expect exit status 1 and that message, the old contents unchanged, and no leftover file in the directory.